TIFF files whose photometric interpretation is ICCLab (value 9) are refused today: only CIELab (8) is read as L*a*b*. ICCLab stores a* and b* as unsigned bytes offset by 128, not as signed bytes, so it has to be decoded differently. These files should convert like CIELab files, so that the same colours stored either way give identical output.

Right now IsReadPhotometric accepts PHOTOMETRIC_CIELAB but not PHOTOMETRIC_ICCLAB, and PixelFormat has only a cieLab flag. That flag makes DecodePixel treat a* and b* as int8_t and add 128. ICCLab bytes already carry that offset, so the bytes can be divided by 255 directly. A second bool next to cieLab would allow a format to claim both encodings at once. A LabEncoding enum with None, Cie and Icc removes that case. Code that only asks "is this L*a*b*" tests lab != None, which covers DecodesChannelByChannel, ChannelEncoderFor, EncodePixel and the xyzAsLab path. Only the decoder branches on Cie versus Icc. Destinations keep writing CIELab, so DestinationFormatFor sets Cie. ColorModelOf should map ICCLab to TCM_LAB, and SourceFormatFor should choose the encoding from the photometric tag. The benchmark's source layout also needs updating to the enum.

Tests: ICCLab to RGB and ICCLab through an XYZ profile, both compared with LittleCMS. In that comparison, the helper's 0x80 flip must happen only for photometric 8. A large ICCLab-to-CMYK case should exercise the threaded table path. The strongest check converts one image stored as CIELab and again with a* and b* XORed with 0x80 as ICCLab, with 0 and 2 threads, and expects byte-identical output. While in the tag reader, I should also default samplesPerPixel to 1, the TIFF default, so a missing tag does not leave an old value.